Rolling the mouse wheel over a list box lands on whatever control sits under the cursor in a row, such as a track bar, angle button or number box. That control takes the wheel and changes its value. The list does not scroll. Users scrolling a panel quietly edit settings. The wheel over a row's controls should scroll the list instead.

TvgListBox is a QScrollArea whose rows hold ordinary controls. Qt delivers a wheel event to the widget under the cursor first. A control that accepts the wheel keeps it, and the scroll area never sees it. The old offset box worked around this on its own: its wheelEvent only acted when the box had focus and otherwise ignored the event. Every other control would need the same override, which doesn't scale. So I'm moving this into a shared wheel guard. Controls like TvgAngleButton and TvgTrackBar mark themselves with SetWheelGuarded, and the offset box now derives from TvgNumberBox, which probably carries the same behaviour.

On the list side, one call to InstallWheelGuard in the TvgListBox constructor covers every row at once. That beats wiring each row separately, and rows added later are covered too. I still need to check how the guard treats a focused control. Probably it keeps the wheel for editing, as the offset box did. A test should send a wheel event over an unfocused guarded control inside a list row and check two things: the list's scroll position moves and the control's value stays the same. A focused control should be checked separately.